The setup tests each depend on two helpers from their own support folder. One is a temporary directory tree with `Win(...)` for Windows-style paths. The other is a separate object that maps scratch drives. Other test suites probably need the same scaffolding, so it lives in the wrong place and is split across two types that every fixture has to declare side by side. The setup tests should use the project-wide common scratch-directory helper under `tests/common`, with path building that reads naturally. Every existing test should still build the same paths and check the same behaviour.

Today this startup test includes `support/scratch_drives.h` and `support/temp_tree.h`. It declares a `setup_test::ScratchDrives drives` and a `TempTree tree` inside `StartAndClose`, and `LayOut` takes a `const TempTree&`. Every Windows path is built with `tree.Win("prog")` and similar calls, which feed `IniWriteString`, `WriteNewResultsFile` and the `StartupInfo` for `TForm1`. The environment and setup-form tests use the same pair, and the settings test uses `TempTree` alone. I want them all on `test_support::ScratchDir` from `tests/common/scratch_dir.h`, so that one type covers both roles. Drive mapping is asked for explicitly with `ScratchDir drives{test_support::Drives::Map}`, and a plain `ScratchDir` stands in for the temp tree.

The path spelling becomes `tree / "prog"`, which I take to return a `std::string` Windows path, because the callers go on to append `"\\"` or `"\\KV.INI"` with `+`. I need to check the precedence of that. `/` binds tighter than `+`, so `tree / "prog" + "\\"` means `(tree / "prog") + "\\"`, as intended. That only holds if `operator/` yields a string and not a path object. The form test also passes mixed separators such as `"prog\\ZOLTSetup.exe"`, and `ScratchDir` must handle those the way `Win` did. I keep `Write`, `MakeDir`, `Read` and `Host` in use, so the new type has to offer the same names. Declaration order matters too. `drives` is declared before `tree`, as before, so drive mapping is set up before the tree exists and torn down after it.

The old headers under `support/` can probably go once no file includes them, though I still need to check that with a search. No test logic changes, so the existing tests are the check. The startup test should still report `EndedAtStartup` correctly. The results-file record should still equal `AnsiToOem(tree / "prog")`, which confirms the record matches the new path byte-for-byte.